The main window has several gaps. Toolbar buttons give no hint of what they do. Exit has no keyboard shortcut. A restored window opens smaller than the form, so the user has to scroll or resize it. Worst, Write sends the open file to whatever radio answers, even a different model, with no warning.

What I want: hovering a toolbar button names its command with its shortcut, in the current language, both as a tooltip and in the status bar. Ctrl+Q exits and asks the same close question as the close box. A restored window fits the form where the screen allows. Writing to a radio whose identity doesn't match the file's model asks first, and No is the default answer.

Today `CMainFrame::CheckModel` ignores its arguments and returns true, so the transfer goes ahead whatever identity the radio reports. That is where the write-protection belongs. I only want to act when the mode is `TransferEngine::kWrite` and the app has an image loaded. A read simply replaces the buffer, so it has nothing to compare against.

The decision itself lives with the identity helpers in the link layer: `radioidentity::Matches` against the models accepted for this image and settings, and `MismatchQuestion` built from the model the image belongs to. Putting it there lets the command-line transfer share the logic. The frame only turns the text into a message box with `kYesNo`, `kIconQuestion` and `kDefaultSecond`, so an absent-minded Enter answers No. Only `kAnswerYes` lets the write proceed. A test should drive a write into a simulated radio of another model, check that the question appears, and check that declining leaves the radio untouched. A separate test should confirm that Enter picks No.

For the toolbar, each button's action carries the command id in its data, and `m_menuActions` maps ids to menu actions. So the tooltip can be derived from the menu entry's text rather than kept as a second set of strings in every language file. The text needs cleaning. Everything after the tab is the shortcut and goes in parentheses. A bracketed mnemonic such as "(&W)", which the Chinese texts probably use, is dropped whole. Any other single '&' is dropped, while "&&" must survive as a literal '&', so I swap it out temporarily before removing the rest. Entries without a shortcut, like Port, get just the name.

The same string goes into the status tip. `RelabelMenus` has to refresh the tooltips after a language switch, otherwise they stay in the old language. Data-driven tests over English and Chinese rows pin the exact texts. They should also check that no tip still contains '&' and that `showStatusText` puts it in the status bar.

Ctrl+Q is another entry in the accelerator table mapped to 57665, and the Exit label gains "\tCtrl+Q" so the menu and the tooltip show it. Exit probably closes the window through the usual close path, which is what asks the save question. A test that presses Ctrl+Q and counts close events should confirm this rather than me assuming it.

Sizing belongs in `SetView`, since that is the moment the view and its page exist. A null view should just return. The view has a `widget()` page whose size is the form, and a frame whose width counts twice. The chrome is the frame's size minus the view's size once the layout is activated. I clamp it at zero in case the layout hasn't settled yet.

If the wanted width exceeds the available screen, a horizontal scroll bar will appear and eat height, so I add `PM_ScrollBarExtent` to the height, and the same the other way round. Both checks compare against the size before either bump. Then I bound the result to the screen and never shrink below the current size. A test should show a restored window with no scroll bars visible on a screen big enough for the form.